The foreign get_config benchmark gives unfair numbers at its largest size. At 100 MiB only a round or two fit in the timing budget, so the first round dominates. That round pays for a cold page cache and for the peer's parser growing its memory to the entry's size. A real program pays those costs only on its first read, so the figures should reflect the second read onward. They also need more rounds to be stable.

Right now BM_GetConfigForeign builds fresh foreign and own requests at the top of every timed iteration and then calls run.round(operations). The very first round is therefore timed too. That round reads files that may not be in the page cache yet and makes the peer's parse_entry grow its buffers. With the 100 argument, where few rounds run, that one-time cost skews the peer's result badly. Discarding outliers afterwards would not help with so few samples. Instead I run one untimed round before the loop, doing exactly what a timed round does.

To avoid duplicating the request setup, I pull the two emplace calls into a lambda. It is called once before the warm-up and again at the start of each iteration. In the warm-up I invoke each Operation directly. If any returns false, I call SkipWithError and return, so a broken setup is reported rather than timed. I also give this benchmark MinTime(4.0) so the 100 MiB case collects more than a round or two. A check that the warm-up failure path reports its message, rather than silently timing, would pin this down.